Two test files each keep an identical private helper that lists a temporary test folder's entry names in sorted order. The copies can drift apart. Tests should share one version from the common test helpers so that folder contents are checked the same way everywhere.

Right now two test files each define `Entries(const TempDir&)` in their anonymous namespace. Each copy walks `dir.path()` with `std::filesystem::directory_iterator`, collects the filename of every entry, and sorts the names. The two copies match exactly. The shared test header already provides helpers such as `TakePendingError` and `SurfaceOf`, and `TempDir` sits in namespace `test`. That makes the header the obvious home for this helper. I'll put `Entries` there as an inline function, so including the header from several test files doesn't break the one-definition rule.

The header needs `<algorithm>`, `<filesystem>` and `<vector>` for this. I shouldn't count on them coming in through other includes. Both test files then drop their local copy and pull it in with `using test::Entries;` next to the existing `using test::TempDir;`. Those files may now carry includes they no longer use, which is worth a look. Behaviour stays the same: the list is still sorted, and an empty folder still gives an empty vector. The existing tests that compare folder listings should pass unchanged, and that is enough to confirm it.